The debugger's interface mixes English and Polish in one window. Some menu captions are English ("&Step", "&File"), while tooltips like "Do następnej linii", the About box ("O programie Tarnik", "Wersja 4.0.1") and some command-line error messages are Polish, and "Error!" sits next to a Polish sentence. The whole interface should use a single language, chosen from the user's locale (LANG, LC_MESSAGES, LC_ALL). Menus, action captions and hints, the help text, the About box and console messages should all be English under an English locale and all be Polish under a Polish one. Today neither group of users gets a consistent interface.

The main window builds its actions from the debugger's action table. Each entry carries a caption and a hint as raw UTF-8, and these go straight into QAction through QString::fromUtf8. The table itself is mixed: "&Step" is paired with the hint "Krok", and "&Next line" with "Do następnej linii". The menu titles ("&File", "&Run", "&View") and the board and external-RAM actions are hard-coded English literals. The About window is in Polish, while the help window's title is English. The cause is that nothing picks a language. Every string is fixed at whatever its author wrote.

I will keep one source language, English, in the table and in the code. I will mark the table strings with keyText so they can be looked up, and I will resolve them through say() when the QActions are built. The Qt-side literals in the window get tr(). The translators are installed from the language the environment selects. I could instead store both languages side by side in each table entry. That would double the table and would still leave the menus, help and About untouched, so one lookup mechanism across the C++ side and the Qt side is the better choice. The REAL_BOARD_CANNOT_GO_BACK tooltip also has to pass through say(), because it is shown to the user. The console error path needs the same treatment, so that under pl_PL both the caption and the message come out in Polish, and in English by default.

The main-window test currently pins the Polish tooltip "Do następnej linii". It has to change to "To the next line", since the test runs in the default English setting. The old HelpAndAbout test, which expected the English help title "Help" next to the Polish About title, captures exactly the mix I am removing. I will replace it with a test that runs once per locale.

That per-locale test has some edge cases. LC_ALL and LC_MESSAGES take precedence over LANG, so the test must save and unset all three before it sets LANG for each case. At the end it must restore them and reinstall the translators, so that later tests in the same process do not inherit Polish. The InLanguage guard from the test support code probably scopes the C++-side language. installTranslators has to be called again after each setenv, because the Qt translators are installed once per application, not per window. The helper that reads the environment (languageOfEnvironment) is what I want the test to exercise, rather than forcing the language directly, because how LANG is resolved is part of the behaviour.

For each locale the test should check the first menu title, the TraceIntoAct caption, the help window title and size, the start of the help text in the "Opis" QPlainTextEdit, and the About title, size and version label. "Help" and "Pomoc" keep their trailing padding, and the action captions keep theirs too, so the expected strings must match exactly. I will check only the start of the help text, with startsWith, so the test does not depend on the whole body. Screenshots get the language code as a suffix so both variants are kept.

The console test should keep checking the default English output ("HEX file format error.", "Cannot open the file:") and add a run under LC_ALL=pl_PL.UTF-8 that expects the Polish caption together with the Polish message.